Server-side TLS currently runs through Qt's own TLS socket, so the server has little control over the TLS layer. For example, it cannot report how many handshakes resumed an earlier session, and a bad TLS configuration only surfaces per connection. Sessions should keep working exactly as they do now, with the TLS work done under the server's control on ordinary TCP sockets.

Today TlsLink takes over a QSslSocket. It counts plain bytes as "taken" from the socket's bytesWritten signal, and it reports them upward from encryptedBytesWritten once no encrypted byte is still waiting. PendingBytes adds the plain and encrypted write buffers together, and Read and Write pass straight through to the socket. Once the listener does the handshake itself over a QTcpSocket, the link has to take that socket together with the channel the handshake was done on. I keep the channel as a shared_ptr because the listener created it. The channel encrypts in the same call that takes the plain bytes, so Write can count m_nTaken directly. PendingBytes becomes just the socket's bytesToWrite, and the reporting moves to the socket's bytesWritten. The low-delay option is already set by the listener, so the link can drop it.

The new failure path needs care. A bad record on Read or a failed Write happens inside a call the session made, so emitting ended right there would re-enter the session. Instead I end later through a queued timer, and m_bEnded makes sure this happens only once. Read reports 0 in that case. Records that arrived with the end of the handshake now sit in the channel rather than in the socket, so the early readyRead has to check the channel's buffered input. FriendServer has to build the context up front and wire the new secured signature. Tests should pin down four things: bytesWritten fires only after the socket drains, a corrupt record ends the link exactly once and asynchronously, piggybacked records still produce a readyRead, and a failed Write does not count its bytes as taken.